The network output dialog takes whatever is typed in the UDP host box, once trimmed, with no checks. So a host with a port attached, a half-bracketed IPv6 address, or a bracketed name gets through. The box should follow the same host rule as the command line's --udp option: it should accept names, IPv4 addresses, and IPv6 addresses with or without brackets. It should refuse anything else and tell the user why.

Today DlgNetworkOutput::settings checks both ports and reports a bad one through the problem string. For udpHost, though, it only trims m_udpHost's text and stores it. Text like "tablet:10110" or "[::1]:10296" gets saved as a host and probably fails only later, when output is opened. The command line already has a rule for --udp, and UdpHostFromText appears to apply that rule to the host part. I'll reuse it rather than write a second parser in the dialog, so the two can't drift apart. It should also strip brackets, so "[::1]" is stored as "::1".

An empty box has to stay allowed, so I skip the parser in that case and keep the empty string. When the parser refuses the text, I return nullopt with a message that quotes the text, says the port has its own box, and says IPv6 may go in brackets. A data-driven test should type values into txtUdpHost. It should cover a name, an IPv4 broadcast address, bare and bracketed IPv6 (both accepted), and a port after a bracketed address, a port after a name, an unclosed bracket, and a bracketed name (all refused with "is not a UDP host").